At start the window builds the search dialog and the grid that lists search hits, even though many sessions never search. The search shortcuts (Ctrl+Shift+F, F4, F5) and "Search For..." belong to the dialog, so the dialog must exist before they can work. I want the dialog built the first time a search command needs it and the grid built at the first listing. Each should be built only once. The commands and their Edit menu entries should work from the start. Tab from the quick search box should still reach the hit list.

Today TSearchCommands hands out the dialog through searchForm(), which returns a pointer to a TSearchForm that already exists. The TSearchForm constructor creates the four QActions: SearchAction ("Search All Entries", Ctrl+Shift+F), SearchCalendarAction (F4), SearchDocumentAction (F5) and SearchForAction, each with a window shortcut context. It also connects them to its own Execute slots. The results panel exposes SearchStringGrid as a plain member pointer, and OkButtonClick resets that grid directly. The commands and the dialog are tied together: a command has no owner until the dialog exists, so the dialog cannot be deferred while it holds the actions.

So I am moving the four actions onto TSearchCommands, which lives with the window. They get the same captions, shortcuts and object names, and they need to stay on the window's Edit menu. Triggering one of them asks searchForm() for the dialog. searchForm() now returns a reference and creates the dialog on first call, keeping it afterwards so its range choice and combo history survive. The Execute slots stay on TSearchForm as "what the command does". That keeps the behaviour in one place. The alternative is a thin proxy action on the window that forwards to hidden actions on the dialog, but that would give two actions per command, and a shortcut could fire twice or not at all. For this, the commands object needs to hold onto the window, data module, settings and status clock so it can build the dialog later.

The grid gets the same treatment. SearchStringGrid becomes an accessor that makes the grid when it is first asked for. OkButtonClick and the tests call SearchStringGrid() instead of reading a field. Some callers, like the limit test, ask for the grid before any search runs, so the accessor must create it on demand and not return null. The subtle part is focus order. A widget created late is appended to the end of the focus chain, behind any editors opened in the meantime. Tab from QuickSearchEdit would then skip the hits. When the grid is made, I have to place it explicitly right after the quick search box in the chain, and that must hold whether or not the grid is currently shown. The to-do list is being deferred the same way, and it needs the same placement. I still need to look at how its settling step orders things, so the two late widgets don't fight over the slot after the quick search box.

There are some edge cases. Cancelling the dialog and triggering another command must reuse the same instance and keep the choices already made, such as AllEntriesRadioButton staying checked. SearchForAction also has to create the dialog before it fills the combo from the selection. The header also gains ForgetResults, for the case where a new journal replaces the old one. That path must cope with a dialog or grid that was never built.

For tests, I want several things pinned down. Before any command runs, findChild<TSearchForm*> returns null. The shortcuts and captions must be read from the commands object, and each of the three shortcut actions must be in EditMenu. After the first trigger there is exactly one TSearchForm, it is the one search(s) returns, and it is still the only one after a later search. For the grid, no TSearchStringGrid exists before the first runSearch, and exactly one exists afterwards and is visible.

Focus needs two checks. First, walking nextInFocusChain from QuickSearchEdit, skipping widgets without Qt::TabFocus, must reach the grid first. Second, a real Tab keypress with the window active must move focus from the box to the grid.

The existing tests need mechanical updates: runSearch and the search-for test trigger actions through s.search(), and every grid access goes through SearchStringGrid().